Every word the Ada scanner meets is upper-cased, looked up as a keyword and entered in the identifier table again, even though most words in a file, and in the files after it, have been seen before. I want the scanner to remember what recently met words turned out to be, so repeats are cheaper. The answers must stay exactly right: a word must scan the same in Ada 83 and Ada 95 files as it does today, and no stale Ident may survive an identifier-table reset.

Today AdaWord folds the text to upper case, either in a 256-byte stack buffer or in the state's own text for longer words. It then calls LookupKeyword with s->ada83 and, for an identifier, EnterIdent. All of that runs for every occurrence of a word. I plan to put a fixed table of 4096 entries in front of it, indexed by a hash of the text as written. The matcher computes that hash with AdaWordHashStart and AdaWordHashStep as it reads, so AdaWord gains a hash parameter. How the matcher feeds it still needs a look. A hit returns the stored code and Ident without folding. It must still set kAdaFileWordAfterWhen, as the slow path does.

Two things can make a stored answer wrong. The first is the language mode. "tagged" and "until" are keywords in Ada 95 but identifiers in Ada 83, so an entry records its mode, and the mode also shifts the slot. The second is ResetIdents, which makes every old Ident meaningless. I could have ResetIdents clear the scanner's table, but that ties the identifier table to the scanner. A generation counter, bumped in ResetIdents and exposed through IdentsGeneration, lets an entry check whether it is still valid, and the dependency runs one way only. Words longer than 30 bytes are not stored. Neither is an identifier whose EnterIdent gave kNoIdent. "Some_Name" and "some_name" take separate entries, and both must give the same Ident.

The test scans one file in Ada 95, Ada 83 and Ada 95 again. It then resets the identifiers, enters other names so the Idents shift, and scans in both modes once more. Each time it checks the token codes and that every identifier's Ident equals what EnterIdent gives for its text.